The sources are being sorted into subdirectories, and the window's accessibility setup should stop depending on the plot window's own header so that the window's internals can stay private. Screen readers must still announce the main window as a proper window frame, not a filler.

Today the accessibility factory includes the plot window's header only so it can `qobject_cast` to `PlotWindow` and wrap the window in a `QAccessibleWidget` with the `Window` role. That include ties this module to the window's full declaration. The window is being reworked so that tests and benchmarks reach its parts by object name instead of public members, and it should no longer need to be visible here. The includes also have to take their new directory prefixes, such as `ui/plotting_area_widget.h` and `ui/text_controls.h`.

I can keep the check without the header by asking Qt's meta-object system: `object->inherits("kurvix::ui::PlotWindow")`. It is then enough to `static_cast` the object to `QWidget*`, because the window is a widget. The catch is that the string must match the fully qualified class name that moc records. If the class is renamed or moved to another namespace, the check stops matching without any error, and the window loses its `Window` role. A test should pin this down by asserting that the shown window's accessible interface reports `QAccessible::Window`. The area and unit-box branches keep their existing casts.